When an output folder is replaced, the folder swap falls back to three renames through a name beside the target wherever an atomic exchange fails. This happens on Windows and on file systems that refuse the exchange. The fallback leaves a stray ".velmoraReelCut-old" folder if a run stops midway, and it mixes policy into the platform layer. The platform call should do only a true atomic exchange, say clearly when it cannot, and move nothing in that case.

Today swapFolders on POSIX first lstat's the target and does a plain rename if nothing stands there. Otherwise it tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or ENOTSUP it falls back to renaming to aside, then from to to, then aside back to from. The Windows version takes the three-rename path whenever something stands at the target. A run interrupted between those renames leaves to + ".velmoraReelCut-old" behind, and no caller cleans that up. Whether to fall back, and how, belongs with the replacement logic that already handles carried entries and "-kept" names, not in the host layer.

So I am narrowing the call to exchangeFolders. It is renameat2 exchange or nothing: the three "can't" errnos map to Status::Code::unsupported, any other failure goes to failure(errno), and the missing-target shortcut is gone. On Windows it always returns unsupported. The header comment must say that nothing moves when unsupported comes back. Every caller of swapFolders has to be moved over, probably to the new folder_replace code, which decides the fallback itself. Tests should pin down that a leftover ".velmoraReelCut-old" beside a folder gets cleared, and that the user's content reached through a link is untouched.